How the program answers "--version" and "--help", including returning 1 when the text cannot be written, lives only inside main, so no test can exercise it. That decision, from arguments to printed text and exit status, should be testable without launching the program, with behaviour unchanged.

Today main builds the argument list, switches on readCommandLine, and for ShowVersion or ShowHelp returns 0 if print succeeds and 1 if it fails, while RunPanel falls through to the desktop setup. readCommandLine itself can be tested, but the mapping from request to printed text and exit code cannot. I want one function that takes the arguments and the print callable and returns an optional exit status, with an empty result meaning "run the panel". main then returns early only when it gets a value. Passing print in, rather than having the function call it directly, lets a test supply a writer that records the text or reports failure.

The new function needs a declaration next to readCommandLine, and the file probably needs to include optional. I still need to check that print's signature fits the callable type the function accepts. Tests should pin down several cases: "--version" writes versionText and yields 0, and yields 1 when the writer fails. "--help" works the same way with usageText. No arguments, which also covers argc of 0, yields nothing and writes nothing.